The Windows-1251 conversion helpers live in the measurement-texts module. Code that has nothing to do with measurements, such as the constants and grid file readers, calls QTextCodec directly. We want one shared place for Windows-1251 text conversion that every user can include.

Today the measurement-texts source owns windows1251Codec, toWindows1251 and fromWindows1251. fromWindows1251 returns plain ASCII through QString::fromLatin1 and sends anything else through the cached QTextCodec. Meanwhile ConstantsTextFile and GridTextFile each call QTextCodec::codecForName("windows-1251") themselves. So the codec is looked up in several places, and anyone who needs conversion has to pull in measurement texts or Core5Compat directly. I am moving the helpers into a link/Windows1251 header and source. The measurement-texts header will include that header so existing callers like the channel table code keep compiling. I am removing the QTextCodec include and the three functions from the measurement-texts source.

The ASCII fast path has to come along unchanged, because most cells are digits and separators. GridTextFile calls fromWindows1251 with a QByteArray, so the new header probably needs an overload for that. That overload still needs checking. Tests should pin the round trip of Cyrillic text, such as the alarm texts, through toWindows1251 and fromWindows1251. They should also confirm that pure-ASCII bytes decode the same as before.